When the program closes during a transfer, a cancel sequence written just before shutdown can be lost. It may stay in the send buffer, or the port may be closed before it drains. Closing can also hang for a long time on a port that never drains. The device must reliably receive the cancel, and shutdown must stay quick. The engine also needs a way to wait for written data to be taken, and a way to wake a blocked read so a stop is seen at once.

Today the Serial destructor aborts both ring buffers and then calls closePort if the port is open. closePort loops on waitForBytesWritten(DrainWaitMs) while bytesToWrite is positive. Two things go wrong with this. First, bytes still sitting in m_sendBuffer never reach the port, because the thread's event loop has already ended and nothing moves them. Second, each chunk gets its own wait, so a port that keeps accepting slowly can hold the program for a long time. I'll flush m_sendBuffer synchronously in the destructor through getWaiting into m_sendStaging. Then I'll bound the whole drain in closePort with a QDeadlineTimer of CloseDrainLimitMs, giving each wait the smaller of DrainWaitMs and the remaining time.

Callers also need to know when a cancel has been handed to the port. They also need to interrupt a reader blocked in a read. So Serial gets waitWritten, built on a new RingBuffer::waitEmpty that returns false on time-out and stops waiting once the buffer is aborted. It also gets wakeReader, built on m_receiveBuffer.interrupt(); I need to check that interrupt exists and what it does. Both go on CommInterface, CommSerial and the scripted test channel. In the scripted channel, waitWritten is always true and a wake pushes a time-out to the head of the script. Tests should check that waitEmpty reports the empty state after the deadline, that a wake ends a pending read as a time-out, and that close returns within the limit.